Dragging a hand card onto the melds or the discard pile with the mouse is missing, or it is not handled in the scaled table view. A card dropped on a target should land there whatever the window size. Otherwise players get drops that miss near the edge of a pile once the table is scaled, and a dropped card animates from its old hand slot and not from where it was let go.

The table view draws one table layout scaled to the widget through toWidget_, and hitTest works in table coordinates. Clicks are handled on release through formMouseUp and actOnRelease. I am adding drag-and-drop of hand cards, so the press, move and release points must go back through the same transform before hit testing. A drop at the far corner of the pile should then count even at a small scale. Paint-time drawing is needed outside the view too, so drawImage becomes a free drawTableImage that takes the transform. The guard in formMouseUp moves into actAsPlayer, so that a drop is refused in the same cases a click is. A dropped card's engine move should start where it was let go, through movementStart, and visibleRect becomes public for the drag code.

The test in this file pins down that targets agree across sizes. It stages one hand and runs at 1000×700 and at 500×420, waiting until the images fit the scale. At each size it drops an ace of a rank with three melded cards onto the meld area and expects a column of four. It then drops a king one pixel inside the pile's far corner and expects it to top the discard pile. The drag helper maps each table point, offset by half a pixel, through tableTransform, so a rounding error in the mapping shows up as a miss.